When a caller already holds the whole input in memory, the deflaters still have to take it piece by piece through Feed and Finish, with no way to hand over a complete buffer in place. I want a way to give a deflater the whole rest of its input at once, without copying it, while producing exactly the same compressed stream as feeding and finishing would, still respecting the libdeflate output budget.

Today a Deflater only takes input through Feed and then Finish, so a caller holding a complete buffer still goes through the streaming path, and that path probably copies or stages the input. The libdeflate-backed deflater in particular could compress a contiguous buffer directly where it sits. I plan to add a FeedWhole entry point on the Deflater interface that takes the final stretch of input and finishes the stream. The backends that have no whole-buffer path can fall back to Feed followed by Finish. The libdeflate one needs a look at how it holds bytes already fed, because a caller may call Feed first and then FeedWhole for the rest.

The output has to match byte for byte, so the test loops over AllDeflaters(). For each one it checks FeedWhole on the full Sample(70000) against Compressed(c.make, input). It then checks a split of Feed with 1000 bytes followed by FeedWhole for the remainder. Lastly, a LibdeflateDeflater with level 6 and a budget of 100 must report OverBudget() and write nothing to its sink.